Opening a portfolio file whose item data is bad can succeed silently, giving a document with only the items read before the problem. A file that cannot be read in full should be rejected as an unexpected format, and no partial item list kept.

Right now `read` keeps looping while `!in.failed()`. When `readItem` returns false, it only breaks out of the loop. The only check after the loop is whether the `ArchiveReader` failed. So if `readItem` refuses an item for its own reasons while the reader itself is still fine, for example because of an unexpected version or value, the loop stops early. `items` then keeps the items read so far and the function returns true. The caller treats the file as opened. The count failure is caught too, but only after `reserve` has already run with a meaningless `n`.

I'll check `in.failed()` right after `count()` and return false before reserving anything. I'll also make any false from `readItem` clear `items` and return false on the spot, so there is one failure path per cause and no trailing check. This probably relies on `readItem` returning false whenever the reader fails, which still needs a look. A file holding only a zero count should still load as empty. A zero-length file and a truncated one like `\x01\x00\xff` should fail and leave no items. Tests should pin down all three cases.